The voice editor puts off its close by hand while a send or other long operation is running, so it is not pulled out from under that operation. Other windows need the same wait before closing. One shared way to do this is wanted, so each window stops writing its own copy.

Today frmVoiceEditor::closeEvent asks frmStartup::instance() whether operationRunning() is true. If it is, the method ignores the event, captures a QPointer to itself, and queues a lambda with runWhenIdle that calls unload() only if the window still exists. Nothing in that logic belongs to the voice editor except the unload call. Other windows that can be closed during a test-scale send or a wait probably need exactly the same guard. I am moving it into the shell helpers as closeWhenIdle, which takes the window, the event and an unload callback, and returns true when it has put the close off. It is nodiscard so no caller can forget to return early.

The helper keeps a QPointer<QObject> to the window. Because of that, the editor's callback can capture this directly and still never run after the window is gone. The helper answers false when there is no main window or when nothing is running, and the existing m_closing path then runs as before. The helper needs the QCloseEvent and QPointer includes, and ShellHelpers.h needs forward declarations of QCloseEvent and QObject. A test should pin down three things: the close is ignored and unload is queued while an operation runs, unload is skipped if the window is destroyed first, and with no operation running the normal path is taken.